The viewer shows only the pictures held in containers. If someone opens or browses an ordinary picture file that is not a container, they get "not a container" and no image. The viewer should show such a file as a plain picture, with its tile clearly marked as not protected. Files too large to read sensibly should still be refused.

Today readPicture restores a container into memory and decodes its picture. A file that ends in no class marker is reported as NotContainer and never decoded. I want the in-memory reading to hand a non-container's own bytes to the decoder. The size cap lives in that reading (256 MiB), so the reading notes on its result whether the bytes were plain. readPicture then copies that into a new flag, plain, on ContainerPicture. That flag lets the model mark the tile instead of passing the file off as a protected one. If decoding fails, the problem becomes NotImage, and I report NotContainer instead: a stray file that is no picture still gets the old verdict, and plain stays false. I update the NotContainer comment to say it now means "no container and no picture either", and the readPicture comment to say a non-container is decoded as it is.

Edge cases sit in the reading. A file over the cap stays NotContainer and is never given to use. So does a file that grows past the cap while it is read. A file that changes becomes Changed, and a stopped read becomes Stopped. The test should show that a file one byte past 256 MiB is not read and is not plain. Probably a plain JPEG that decodes, and a junk file that ends up NotContainer, are worth covering too.